In the risk-payment insert form, an "Importo" value that is not a number goes nowhere visible. The user should see an error message that names the field by its label, so it is clear which field needs fixing. The label should also act as the field's keyboard accelerator.

AmountEdit is changing. It no longer silently filters keystrokes and ignores text it cannot parse. Instead it reads typed text the same way every number is read. When the text is not a number, it refuses it with a message that names the field by its label's text, and the field goes back to its previous amount. That refusal needs an IUserInteraction, set with setUserInteraction, and without one the refusal is only logged. It also needs a label with its buddy set, so the field caption can be found. In TWInsePagRisc the "Importo" label is an anonymous QLabel with no buddy, and EditIMPORTO has no interaction, so a refusal here would be logged and give no caption.

So I keep a pointer to the label, call setBuddy on it with EditIMPORTO, and pass m_context.ui to EditIMPORTO. TWInseScad gets the same lines. A test should type letters into EditIMPORTO and check three things: an error reaches the ui, it mentions "Importo", and value() is unchanged. It should also check that empty text reads as 0.